The completion screen's rules are only loosely covered by tests. Two behaviours need to be pinned down. First, the expert-goal line on the completion page should read "EXPERT GOAL ACHIEVED !" when the player used no more moves than the goal, including exactly the goal. It should read "EXPERT GOAL MISSED !" only when they used more. Second, once a puzzle is complete the board should be frozen. Drags must not move pieces or add moves, the elapsed-time clock must stop, and nothing should stay grabbed. Without tests for both, an off-by-one in the goal check or a board that still plays after the win could return unnoticed.

The Completion suite already checks that the page appears after a second with moves, time and goal. It also checks that a completion before the first snapshot shows no moves taken. What it lacks is the boundary of the expert goal and what happens to play after completion. The moves figure comes from UNDO_MovesTaken, which counts snapshots. The undo stack holds the start position plus one snapshot per move, so setting UNDO_State.depth to taken + 1 fakes a given move count without playing real moves.

For the goal, I set GRID_Play.expertGoal to 5 and try 4, 5 and 6 moves. Through PEV_SetSink I catch the PEV_COMPLETE_PAGE event and read its fourth text, which should be the expert line. Then I compare it with "ACHIEVED" for 4 and 5 and "MISSED" for 6. Testing exactly the goal is the point, because a strict less-than comparison is the likely slip. Frame time is 0.5s, and I run enough frames to get past the one-second delay before the page shows. I reset depth to 0 after each case so the next test starts clean.

For the freeze, I use a board with a red pair and a Metal cube. I drive frames and GRID_UpdateComplete until GRID_Play.complete is set, then settle. I record elapsedTime and the move count and try to drag the Metal cube along "RRU". The cube should still be a CT_METAL at (4,0) with nothing at (5,0). The move count and the clock should be unchanged, and grabbedShape should be GRID_NONE. Metal is a good probe because it would visibly slide if input still reached the board. If the code does not already gate input and timing on completion, that gate has to go in wherever drags are picked up and time is added. Those places still need a look.